The rounded-rectangle corner-handle test still installs a global fake view link and builds a free-standing component. Change notifications now go from the owning document to its listeners, so the test should place the rectangle in a recorded document. The corner-handle behaviour it checks should stay the same.

The test sets up a ViewLinkScope, which installs a FakeViewLink globally. It then makes the round rectangle with MakeRect and holds it as an owning pointer. The shared fixtures header is dropping that global link. In its place it provides RecordedDoc, a one-page CQarnDoc with a ChangeRecorder subscribed as a listener, and Place, which hands a component to the document and returns a raw pointer. A component that is not in a document probably has nowhere to report its changes, so MoveHandleTo has to run on a placed rectangle. Otherwise the test no longer compiles.

The fix is to switch to RecordedDoc and hold `round` as a raw pointer from Place, since the document now owns it. The assertions stay unchanged. MoveHandleTo on handle 9 with PointF(80, 40) should still return 1, and the corner width and height should still come out at 40 and 20. That matches the arc and point tests, which are converted the same way.